The application builds its tool windows with nothing to work with. The real tool windows need settings, prompts, file dialogs, the clock, printing, options, the location table and the monitor view. They also need a way to reach the project and the poll engine, and sources of serial lines, timers and random numbers. Today none of this is passed to them, so they cannot be brought into the build for real. I want the application to assemble these services once, hand them to the tool windows, and let tests supply their own versions or look at what was built.

Right now `Application` binds `m_tools` in its member-initializer list through `given(services.tools, m_own->tools)`. That builds a default `AppToolWindows` with no arguments when the caller passes none. The reference is then handed to `window.attach`. So the tool windows exist before any model does, and they hold nothing. Every entry only logs that the window is unavailable. To build real tools I first need to give `AppToolWindows` a constructor that takes a `ToolServices&` and keeps it.

The hard part is ordering. Some of what the tools need exists only after the window's views and the models exist: `views.monitor`, `*m_project`, `*m_engine`, and a tool host that wraps the project and the engine together with the window. So the tool windows can no longer be bound in the initializer list. I'll make `m_tools` a `ToolWindows*` and resolve it in the constructor body, after `m_toolbar` is built and before `window.attach`. First I build an `AppToolHost` over the project, the engine and the window. Then a `ToolServices` bundle that gathers settings, prompts, file dialogs, dialogs, clock, printing, random, options, table, the monitor view, the host, lines and timers. Then `given(services.tools, m_own->tools, *m_toolServices)`, which probably forwards the extra argument to the owned object's constructor. Keeping `m_toolHost` and `m_toolServices` as `unique_ptr` members declared before `m_window` fits the header's existing convention: things built on the window's views come after the window in construction, but must be declared ahead of it.

The serial line factory, timer factory and random source don't depend on the models, so they can stay in the initializer list. Each gets a new `Services` pointer, so tests can inject fakes, plus a Qt default owned in `OwnServices`. `QtSerialLineFactory` takes `m_settings` and `QtRandomSource` takes `m_clock`, probably for port configuration and seeding. Both of those members are already initialized above, which the declaration order in the header has to keep true. I'd rather pass one services struct than widen the `AppToolWindows` constructor argument by argument, because individual tools will each want a different subset. I'll also expose `toolServices()` so tests can reach the bundle.

A test should construct `Application` with injected lines, timers and random, then check that `toolServices()` refers to those exact objects. It should also check that the bundle's table, options and host refer to the application's own objects. Another test should pass a custom `tools` and confirm it is what the window gets attached with. Finally, a default construction with no overrides should still complete `Form_Load`.